The dialog layout code uses two rectangle types that are the same four integers: one for designed coordinates in twips and one for scaled pixel coordinates. The scaling function turns one into the other, and the placement helper accepts only the pixel kind. Nothing in the code depends on the two being different, but every signature and container has to pick one, and the duplication adds noise without adding any checking that matters. The code should use a single rectangle type, with a comment saying whether its values are twips or pixels at each stage. Layout and scaling behaviour must stay exactly as they are.

Today `TwipRect` lives in the shared header next to `kTwipsPerPixel`. A second struct, `PixelRect`, is declared just above `scaledRect` in the layout header and has the same fields: left, top, width and height. `scaledRect` takes a `TwipRect` and returns a `PixelRect`. It rounds the left and top edges and the far edges, then takes the differences to get width and height, so the whole layout scales together. `place` in the dialog code takes a `PixelRect`, while the frame tables, `optionRect`, `OptionNeed::room`, the `options` vector in `buildControls` and `addGroup` all use `TwipRect`. The two structs meet only in `scaledRect`, but any code that holds a rectangle has to choose one of them.

I want to rename `TwipRect` to `Rect` and remove `PixelRect`. I will put a comment on the struct saying it holds twips in the designed layouts and pixels once scaled. Keeping both names as aliases would also be possible, but two names for one type promise a distinction the compiler will not enforce. The other option is to keep `PixelRect` and make the two types truly distinct. That is more machinery than this small dialog needs. The unit belongs in parameter names and comments instead. So I am renaming `scaledRect`'s parameter to `twips`, and its comment now says it takes a designed rectangle and returns pixels.

Everything that names either old type has to change. That covers the `kFrames` element type, the `kThumbRects`, `kPopupRects` and `kTriggerRects` arrays, `optionRect`'s template parameter and locals, `OptionNeed::room`, `place`, `pixelPoint` in the other source file, `addGroup`'s declaration and definition, and the `client` local in `buildControls`. The brace initialisers keep their order because the field order of `Rect` does not change. The aggregate `{0, 0, kDialogClientWidthTwips, kDialogClientHeightTwips}` passed to `scaledRect` still converts. The overlap trimming in `optionRect` only reads the fields and writes `height` on its local copy, so it behaves the same. I should also search the rest of the project for any other use of `TwipRect` or `PixelRect`, including tests, since anything left over will stop compiling.

This is a pure rename, so existing tests should keep passing once their type names are updated. A useful test would pin `scaledRect` at scale 1 and at a fractional scale, checking that edges round independently, for example that rectangles touching in twips still touch in pixels. It should also check that `optionRect` still trims a popup option's height to where the option below begins, so that the 15-twip overlap in the design is removed.